The code mixes German and English names for the same kinds of things. Internal helpers such as the configuration accessor, the caption of the central error handler and the refusal texts use German names. Some window classes carry made-up English names or a "Frm" prefix instead of the names of the forms they implement. This makes the code harder to read and search, and newcomers cannot predict what anything is called. The names should follow one consistent convention, with tests and production code agreeing. Nothing the user sees, and nothing sent to the station, may change.

Today this test suite reaches into the production code through German internal names. It gets the configuration with `konfiguration()` as a `Konfiguration &` and sets ComPort, ComHandshake and ComSettings on it. It builds expected message strings from `kZentraleFehlerbehandlungTitel` and from the `Verweigerung` constants `kAntwort`, `kWert` and `kCvNummer`. The end-to-end case builds the main window as `MainWindow`. The station command helpers follow the same pattern, for example `Zentralenbefehl::programmiergleisLesen`, and the CV window is `FrmZentraleIB`.

The problem is the naming convention, not the behaviour. Helper code that has no counterpart in the UI is named in German. Form classes, in contrast, carry a prefix or an invented English name instead of the form's own name. I am settling this in one direction. Internal helpers, namespaces and constants get English names: `currentConfiguration()`/`Configuration`, `kCentralErrorCaption`, `Refusal::kReply`, `kValue` and `kCvNumber`, plus `StationCommand` with `programmingTrackRead`, `programmingTrackWrite` and `absoluteDirection`. Window classes take the name of the form they implement, so `MainWindow` becomes `Hauptmenu` and `FrmZentraleIB` becomes `ZentraleIB`. That looks like a step back towards German for the main window. But the class name should match the form, just as the menu items keep names like `mnuIB_aktCVeinlesen`. A shim that keeps the old names as aliases would leave the inconsistency in place, so I am renaming outright.

This must stay a pure rename. The tests compare against the constants rather than literal copies, so they keep passing only if each constant's text is unchanged. The expectations must still be built the same way: message, then `'|'`, then the `Mb::Critical` number, then the caption, or the `"|16|"` form in the write cases. Some strings here are literal and must stay exactly as they are. These include the German runtime error texts ("Fehler 5: …", "Fehler 94: …"), "Werte über 255 sind nicht zulässig !" and the station's own replies such as "Error: no ACK". Users see these, and translating them would break the comparisons.

Some names I leave alone on purpose. The widget object names that tests look up (`txtEinzelnCV`, `btnEinzelnLesen`, `grdCVs`, the `mnuIB_…` actions) are part of the form definitions. Some command builders keep their German names for now, since `funktionen`, `sonderoption` and `fahrbefehl` appear unchanged. `fahrbefehl` now takes `driveByte` and `address`, and only the parameters are renamed. The related constants `kFunctionBit` and `kDirectionChange` do change in the command tests. The `SonderoptionValue` result gets English fields `valid` and `value` from `parseSonderoption`.

Beyond this file, every declaration and use of the renamed symbols has to move together: headers, the error-handling module, the configuration module and the main window and CV window sources. That includes `registerDecoderWindows` and anything that names the main window class. The other test files also change, the station command tests and the CV window tests. I still need to check that no string-based lookup, such as a window registry keyed by class name, depends on the old class names.

The existing tests are the right guard. They should pass unchanged in meaning: the same bytes go to the station ("XPTRD7\r", "XPTWD3, 255\r", "XPT0\r"), and the same refusals appear for CV 0 or 1025, for values like -5, 12abc or 1,2, and for replies with a leading blank or above 255. The same dialog captions appear too. If any expectation has to change beyond the identifier it uses, the rename has touched behaviour and I should stop and look again.